The settings window builds every page when it opens, including pages the user may never visit. That makes opening it slower and heavier than it needs to be. Pages 1 to 3 should be built only when they are first shown or when code first reaches one of their controls. Nothing visible may change for the user. Values of unbuilt pages must still load from and save to the ini file unchanged. A page must show its controls with the current values as soon as it appears, by label click or by any other page switch. The 64-bit library row must stay hidden.

Today the main form builds all of its pages up front. The test fixture reaches controls on every page directly through members such as eAgentAddress, ePathDB, Memo1, LS2DB and DB2LS. LoadSettings and SaveSettings probably read and write those edits directly. So making a page later only works if the settings values can live somewhere other than the edits. Each hidden page needs text held for its edits. LoadSettings fills that held text, and SaveSettings writes it back while the page is unbuilt. Once a page exists, its edits take over and are seeded from the held text.

There are several ways a page can first appear. The user can click its navigation label. Code can also switch the stacked widget directly, as in pc->setCurrentIndex. I want to hook the page change itself rather than only the label handlers, so both paths build the page. A third path is code reaching a control through its member, for example f.Memo1. That access must build the page without showing it. The members for pages 1 to 3 probably need to become small accessors or proxy objects that build the page on first use and then convert to the control pointer.

That proxy choice affects existing code. The caption-width test iterates a braced list that mixes plain QPushButton pointers with members such as LS2DB and DB2LS. Once those members are no longer plain pointers, the element type of the list can probably no longer be deduced. The loop therefore needs an explicit std::initializer_list<QPushButton*>. Other call sites that pass these members where a pointer is expected will probably need a look as well.

Some edge cases need care. Saving while a page is unbuilt must write the loaded values back unchanged, not empty strings. Loading a second time must replace the held text, so a page built later shows the newest file contents rather than the first load. A page built on first show must set its texts before it is painted. Rows that the existing code hides, such as pVendorLibx64, must still come out hidden when their page is built late. Building a page through member access must not make it visible or switch pages.

The test should cover the whole sequence. First, after show, only the first page's controls exist, looked up with findChild by object name. Then saving keeps the StdAgent Host and DBConnection Server values, and no hidden page gets built. Reloading with a changed Host still builds nothing. Clicking lCorvenaAgent builds the agent page, shows it, and puts the reloaded host in its edit, while the DB page stays unbuilt. Switching to index 2 builds the DB page with an empty server, because the second file has no DBConnection section. On that page pVendorLibx32 is visible and pVendorLibx64 is not, and Memo1 does not exist yet. Finally, reading Memo1 through its member builds it, and it stays invisible.